When playback fails, the program usually exits with a bare "playback error" and no reason. It cannot tell a missing sound buffer from a thread it could not start. A failure to start playing at all is never reported. If the sound device stops answering, closing the driver says nothing and the run looks successful. ESC should still end the run quietly. I want each of these failures to carry a short reason in the message, so a user can tell a memory or process limit from a device that stopped responding.

Today `playFile` calls `fatalError(ErrorCode::PlaybackError, "")` with an empty detail when `VoiceDriver::open` fails. `streamFile` does the same when `lastError()` is nonzero after `trackProgress`. When `VoiceDriver::play` returns nonzero, nothing is reported at all. After streaming, `playFile` clears `driverOpen`, calls `VoiceDriver::close()` (which returns void) and only then checks `userAbort`.

The driver header now names two `lastError()` answers, `kNoBuffer` and `kNoThread`. It also makes `close()` return nonzero when the player had to be left in a device that stopped answering.

I read `lastError()` once into a local and give the `kNoBuffer` case a "not enough memory" detail. A failed `play` gets reported when the cause is `kNoThread`. A failed `open` with `kNoBuffer` says there is no memory for the sound buffer. I keep the empty detail for other codes rather than inventing text for errors I cannot name. Whether other `play` failures should also be fatal still needs a look.

The ordering around close matters. On ESC I want `fatalError` with `UserAbort` to run while `driverOpen` is still true. Its shutdown closes the driver on the way out, and per the new comment that close waits for no sound device. So a stuck device cannot hang or turn a quiet abort into an error. Only on a normal finish do I clear `driverOpen` and check `close()`, reporting that the device stopped answering.

I also add a `stop()` that calls `VoiceDriver::stop` only if `driverOpen.load()` is true. It is probably for a caller outside the main flow, and its callers need checking.

Tests should pin down three things. Each `lastError` code should map to its exact detail text. ESC should exit with `UserAbort` even when close would fail. A nonzero close after a normal run should give `PlaybackError`.